The test sources don't follow the project's formatting style. Access specifiers sit at column zero, and long or brace-packed lines are wrapped by hand in inconsistent ways. The code should be reformatted to the house layout so reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In the DetInfo name test, the cases table packs at most three brace initializers per row with hand-aligned padding. That layout doesn't match what the formatter produces at the project's wider column limit. The companion files have the same drift: `public:`/`protected:`/`private:` at column zero instead of indented one space, one-line `case` labels with returns, one-line if/else, and hand-broken argument lists. Every later edit to these files probably produces spurious reflow, which is why a single pass over all of them is better than fixing lines piecemeal.

Here I only reflow the cases array to the formatter's packing, five entries per row. Every id, name and ok flag stays exactly as it is: -1, 0, 6 and 8 still map to "Unknown" with false, and the six detectors map to their names with true. The loop with SCOPED_TRACE stays untouched. No test semantics change. The existing assertions just have to keep passing unchanged, and rerunning the formatter should leave the files stable.